The editor, the state code and the tests all reach straight into the processor's public internals. They read the published profiles and the learned level range, set request flags such as clear-target, push learned hits into shared lists, and inspect the display and hit queues. The only rule for crossing between the audio thread and the message thread is a set of comments. Gather everything the editor and the message thread may touch into one narrow, named surface on the processor. Keep saved state, restore and clear behaviour exactly as it is, and move the persistence tests onto that surface.

At the moment the processor keeps publishedTarget and publishedBleed as summaries with atomic counts and means, publishedLearnedMin and publishedLearnedMax as atomics, and publishedTargetHits and publishedBleedHits as lists guarded by learnedHitsLock. It also has request fields such as clearTargetRequested, requestedLearnMode and testNoteRequest, plus displayFifo and hitFifo. All of these are public. The persistence tests read them directly and sometimes write to them. One test adds hits to publishedTargetHits without taking the lock and then saves. The thread-safety test assigns request flags and checks the fifos' free space.

The problem is that nothing marks which of these the message thread may touch, or how. The lock over the hit lists is a detail every caller has to remember. getStateInformation copies the hits under learnedHitsLock by hand. setStateInformation builds a target, a bleed, a min and a max as separate locals and hands them over piece by piece. I want one object, reached through getEditorLink(), that owns the published summaries, the hit lists and their lock, the request flags and the queues. Callers then only see intent: getTarget, getBleed, getLearnedMin and getLearnedMax for reading, requestClearTarget, requestClearBleed, requestLearnMode and requestTestNote for asking, copyLearnedHits for a locked copy, and restore for setting a whole learned state at once.

I could add getters next to the existing public fields, or make the tests friends of the processor. Either way the raw fields would stay reachable and the contract would still live only in comments. A separate link object also gives setStateInformation a single value type, LearnedState, to fill from the parsed profiles and hits and pass over in one call. Tests can build their fixtures the same way. That replaces the donor-processor pattern of calling publishSummary and assigning the min and max by hand.

In this file, every read of a published count or mean goes through getTarget() or getBleed(). The learned min and max become plain float getters, so the .load() calls disappear. The clear request becomes requestClearTarget(). The hits round-trip test changes the most. It now fills a LearnedState's targetHits and bleedHits and restores it into a fresh processor before saving, instead of mutating the processor's lists. The processor is therefore constructed after the hits are built. The same migration has to happen in getStateInformation, setStateInformation, the sound-match tests and the audio-thread test. That last test's queue checks become ready counts equal to each queue size minus one. I still need to check the editor and the processBlock publishing path, since they probably use the old fields too.

The edge cases must keep their current meaning. A missing or non-finite learnedMin reads as 100 and learnedMax as -100, which means nothing is learned. Malformed profiles give empty profiles without touching the parameters. A blob without profiles keeps the learned sounds and the current program. A restore followed by a clear-target request before the same block must still end with a target count of 0, both in the engine and in what the link publishes. It matters that restore publishes immediately, so the restored values are visible before any block runs.

The tests should pin down that the surface behaves exactly as the fields did. A restored target count of 3 with mean[23] near 5.5 and a learned min of -21.5 must be readable before processing. Saving again must still give the same bytes. A state saved without learned hits must still load. The thread-safety test should still show that requests and restores from the message thread never make processBlock allocate or wait.